The clock emulator running on a pseudo-terminal shows nothing while it works. Whoever runs the command-line device cannot see each message as it arrives, what raw bytes it held, or what the device answered. The program also cannot tell when the device has hung up on its own after the close-after count, so it never knows to stop. Each message should be reported live, decoded, with readable raw bytes and its reply, and the device's hang-up should be visible.

Right now PtyDevice serves the pty from its own thread and records every message into m_messages under a mutex. The only window into it is messages(), a snapshot. That carries neither the reply nor any sign of when a message came in. A caller that wants live output would have to poll and diff the snapshot, and it would still never learn what was sent back. Instead I'll add a second constructor that takes a std::function, called on the serving thread with each message (without CR LF) and its reply, "" when none was sent. The existing constructor stays and delegates with an empty handler, so current users and tests are unaffected. Because the handler runs on the serving thread, the program has to serialise its own output.

For the hang-up, I keep an atomic m_closed that hangUp sets, and the serving thread sets it when the close-after count is reached. It is exposed as closed() so the main loop can exit. I'm also adding escapeBytes so raw bytes print as \r, \n and \x1b instead of raw control characters. The serving code needs splitting into answer, writeAll, an interruptible pause (returning false when stop is requested, for the delay and the chatter) and closeFds, which both hangUp and the destructor use. Tests should check the escaping, that the handler gets the bare message with "" for unanswered ones, and that closed() turns true after the close-after count.